Some objects in the hall have their origin at a corner or an edge rather than at the middle of their footprint. When they spin, they swing around that origin instead of turning in place. An exhibition should be able to name the point whose vertical the object spins about. The object should then turn on the spot about that axis, at its own spin rate or at the hall's rate.

Right now spinAboutVertical always turns about the vertical through the object's origin. If the object's Y is vertical and its X and Z scales match, it calls rotateY. Otherwise it builds a general turn. The spin function uses spinAboutVertical only when the object has its own rate. Without one it calls rotateY with the hall angle. Neither path lets the axis sit anywhere other than the origin, so a model authored off-centre orbits instead of spinning. The exhibition will give a world point for the axis. The composition step will turn it into a point in the object's own frame, and the object will carry it as spinCentre.

I keep the pivot in the object's frame and map it through the current modelMatrix on every turn. That way the axis stays fixed in the world over many frames, even while the origin keeps moving. Each turn is translate to the pivot, rotate about Y, translate back, applied on the left of the matrix. Because the origin now moves, I write the matrix's translation back into position so the stored position agrees with it.

An object with spinCentre but no rate of its own has to take the centred path at the hall's angle, not rotateY, which would swing it around its origin. Objects without a centre should behave as before. A test should spin an offset object through several steps and check two things. The pivot's world point should not move. The origin should stay at the same distance from it.